When a results workbook for a data file exists but cannot be loaded, or its sheet does not read as expected, the program shows nothing and looks just like a folder that was never quantitated. The user should be told why such a workbook gave no results, with its file name, so a broken report is not mistaken for a missing one.

Today the results workbook interface offers only success, loaded, sheet and cell access, file name and file time, and the read result carries status, files, units and rows. In ReadResults, a report that fails to load returns the same empty result as one that does not exist. An exception thrown while reading a sheet also falls back to an empty TResultsRead. Nothing says why. I want the workbook to answer with a reason string, its Problem. It should be empty when the file loaded, was unchanged or is absent, and it is virtual with an empty default so other readers need no change. I also want the read result to carry ReportProblem and DaProblem. I keep two fields rather than one because the DA workbook can fail while the report still reads fine.

The reader has to fill these in, including the name captured before an exception, and the data file has to log them and store them. It should skip that when the status is rsUnchanged, so a stale message is not cleared by a read that did nothing. Tests should cover a corrupt report giving a named problem, a missing report giving none, a bad DA beside a good report, and a thrown read error.